Two places attribute a budget line's cost to one of the four material classes: the line operations (add, replace, delete) and the material frame when a field is edited. Each has its own copy of the rule: only classes 1 to 4 count, and the cost goes in with a plus or minus sign. The frame even has its own deltas type. I want the rule kept in one place and both callers producing the same class deltas, so that a fix to the rule cannot reach one caller and miss the other.

Today this file has an anonymous-namespace helper, addTo. It takes a TClassDeltas, a class number, a Money::Fen cost and a sign. It adds sign times cost to slot cls-1, but only when cls is between 1 and 4 inclusive. setRecord calls it with sign 1 for the newly written line. Replace and Delete call it with sign -1, using the current row's ClSx and ClJj, before the row is changed or deleted. TBudgXmClFrame has a near-identical addToDeltas working on its own Deltas type. The logic is duplicated, and the two delta types only agree by coincidence.

Rather than moving the free function into some shared utility header, I'm giving TClassDeltas itself a member, Add(cls, cost, sign). The rule is about how that value is indexed by class, so it belongs with the type. Both callers then say d.Add(...), and the frame drops its Deltas alias for TClassDeltas. Here the anonymous namespace empties out and goes away. The call sites keep their arguments, including the int64 read of ClJj as the cost and the -1 sign for removals.

The edge cases to keep exactly are these. A class of 0, 5 or any other out-of-range value is ignored silently rather than treated as an error. A negative sign subtracts. A test should pin down that Add leaves the deltas unchanged for classes outside 1 to 4. It should check that classes 1 to 4 land in slots 0 to 3. It should also confirm that deleting a line yields the negated cost in its class's slot. The frame's applyField still needs a look to confirm it returns the same deltas as before.